The word "work mode" means two things in the code. One is the window's mode, meaning the item picked in the WorkMode list: settings, firmware or demo. The other is an output's work mode. Readers of the source and the tests mix them up. The window's mode should be called "window mode" everywhere: in the enum, the helpers, the comments, the tests and the screenshot tool. The visible list and its object name stay as they are. Comments should also say "key page" instead of "identifier page" so they match the page's name.

Today the enum WorkModeItem holds kSettingsWorkMode, kFirmwareWorkMode and kDemoWorkMode. WorkModeClick reads the WorkMode list index, checks that it lies between the settings and demo values, sets the three mode flags, and calls SetWorkModePages. Outputs also have a work mode, OutputWorkMode in settings/settings_image.h, so "work mode" in a comment or a test name could mean either. I am renaming the window concept to WindowMode, with kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode. The enum comment will say outright that an output's work mode is a separate thing.

The combo keeps its object name "WorkMode" and its group box "WorkModeGroupBox". Tests and the screenshot tool find controls by those names, so I leave them alone. The values 0, 1 and 2 stay the same, and so does the range check in WorkModeClick. The list texts are the same tr strings, so no translation changes. Besides the enum, the renames are the local variable in WorkModeClick, SetWorkModePages becoming SetWindowModePages, and WorkModeItems becoming WindowModeItems. The header declaration of SetWindowModePages probably needs updating too.

The test files and the screenshot tool keep their own copies of the mode constants in anonymous namespaces. I rename those as well so the vocabulary matches. In this file that affects the data rows of saveThenLoadRestoresSettings and the PickWorkMode calls in configurationLoadAfterFirmwareStartsInBase. PickWorkMode keeps its name, since it picks from the WorkMode list. I also fix the comment in saveFailureShowsExceptionBox to say "key page". Nothing changes behaviour, so the existing tests should pass unchanged. Passing them is the check that the rename is complete.